Engine start-up works only on one process-wide application state, and every step reads from and writes to that shared state. This makes start-up hard to test, because each test has to save the global options and folders and put them back afterwards. It also makes start-up hard to run from several front ends. On top of that, start-up always creates the log folder. So the headless command-line tool leaves a folder behind even for a command that runs nothing. Start-up should fill a state object the caller owns, and it should write nothing outside the data, temporary and log folders.

Right now `RunEngineStartup` and its single steps (`PrepareDataFolder`, `DetectOlderDataFolderForm`, `LoadOptionsOrDefaults`, `LoadCloudApplicationKeys`, `PrepareWorkFolder`) work on process-wide state, with `DetectOlderDataFolderForm` and `LoadOptionsOrDefaults` reaching for `App()`. They also call the free `Translate` and `AddToEventsLog`. Because of that, the tests snapshot `App().Options` and `App().DataFolder`, reset `JobsListFileName`, `RemoteJobFileExtension`, `CloudApplicationKeys` and `ApplicationIsClosing`, and flush the global events log around every case. This is fragile, and a new global field would silently leak between tests.

I'll pass an `EngineContext&` as the first parameter to every step and to `RunEngineStartup`. A forward declaration in the header is enough, so code that includes the header doesn't need the context definition. Inside the steps, the configuration fields go through `context.config`, translation through `context.Translate`, and queued log lines through `context.AddToEventsLog`. Keeping a default global context behind the old signatures would be less churn, but it would keep the hidden coupling the tests suffer from, so every caller changes.

`StartupSettings` also gets a `createLogFolder` flag that defaults to true. The GUI keeps today's behaviour, and the headless front end can turn the flag off so the first run that writes a log creates the folder. The command-line code moves to holding an engine context, and the tests build their own. Tests should pin down three things: the data folder recorded in the context, an owner-only data folder, and the "Application directory is created:" line appearing in `engine.events`. With the flag off, a test should check that no log folder exists after start-up.